The debug formatting of the RPC messages and their AppendEntry payload is written out by hand, one format string per kind. Each string repeats the struct's field names and order, so adding or renaming a field means editing both the struct and its debug text, and the two drift apart easily. Node, NodeAddress and the cluster events have the same problem. The debug text (`{:?}`) of every Rpc kind and of AppendEntry should come from one description of each struct's fields, so it stays correct as the structs change. The plain text form and the binary encoding stay as they are.

Today the Rpc formatter in debug mode visits the variant and calls one of six overloads of `debug`, one per alternative. Each overload spells out a struct literal such as "AppendEntryReply { term: …, success: …, index: … }". The AppendEntry formatter does the same with pli, plt, lt and l. These strings only restate field names and order by hand. Nothing ties them to the struct definitions, so an added or renamed field would simply be missing or wrong in debug output, and nothing would complain.

The header now gives every alternative and AppendEntry a static `fields()` that returns a tuple of `core::field(name, member pointer)`. So I can delete the six overloads and call `core::fields::format` with a type name and the value. The field names come from the struct itself. The one thing the struct does not carry is the kind's display name, and for that I keep a small table, `kKindNames`, indexed by `rpc.index()`. It has to follow the order of `Rpc::Variant`. A `static_assert` against `std::variant_size_v<Rpc::Variant>` catches a count mismatch, but not a reorder, so the comment has to state the ordering rule plainly. The `text` overloads stay hand-written, because they are prose rather than a field dump.

I could also drive the binary `encode_fields` and the reader from the same field lists. I don't want to here. One of these encodings goes into every datagram, and the generic path is slower, so I leave both written out by hand and add a comment saying why. Otherwise the next reader will "fix" the inconsistency.

Other formatters follow the same pattern: Node and NodeAddress move to `core::fields::format`, and the cluster events use `format_tuple` with their own name table. The generic output should look like the old strings, braces, `key: value`, values formatted with `{:?}`. That needs checking against `core::fields`, especially for nested AppendEntry inside Rpc::AppendEntry and for bool fields, which were printed with `{}` before. Tests should pin the exact debug string of each Rpc kind, including the nested entry, and the AppendEntry text. They should also check that the non-debug `text` output and the binary round trip are unchanged.